When a keyboard shortcut opens a new window, that window doesn't show its focus ring until the user presses another key, because keyboard use is tracked per window. A window opened by keys should show its focus right away. A control that keys focus should also stay in view once the layout around it has settled.

Today each KeyboardFocus installs its event filter on its own window only. keyboard_ starts false, and only that window's mouse and key presses flip it. A shortcut's key never reaches a window as a KeyPress; the focused item only sees a ShortcutOverride. So a shortcut that opens a window leaves the new instance thinking the mouse is in use. Syncing state between instances on every change would spread the logic around. Instead I filter at the application level and keep a static QPointer, latestInput(), naming whichever instance last saw real input. A newly followed window copies keyboard_ from it.

ShortcutOverride counts as keyboard input, but Tab handling stays limited to KeyPress events on our own window. Otherwise every instance would act on every window's Tab. Modifiers still don't count, and the QPointer guards against a closed window. Separately, afterAnimating now calls a new frame() instead of placeRing. It keeps the ring placed and, for framesToSettle frames (2) after a keyed focus change, reveals the control again, since the underline or the list's rows are laid out later. restorePending_ probably moves the focus-restore step to the next frame as well. Tests should check that a window opened by a shortcut shows its ring at once, and that a keyed control in a freshly built list ends up in view.